A temporary settings home for tests has to point two things at its folders: this process's settings store, and the environment (the XDG config, data and data-dirs variables) that processes started from the test inherit. Today entering a home and leaving one each spell out those steps on their own. The two copies can drift, so a nested home could be left half restored. More tests now start helper processes, such as the simulated safe, under a temporary home, which makes this matter more. Entering and leaving should set exactly the same things, decided in one place.

Right now the constructor works out a config and a data path, choosing `kNowhere` when `dir_` is invalid. It makes the folders only for a valid dir, then sets `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_DATA_DIRS`, and then calls `PointStoreAt`, which only sets the `QSettings` user-scope paths. The destructor repeats all of that except making the folders, this time based on `outer_`, and falls back to `kNowhere` when there is no outer home. So the helper's name covers only half of what "pointing" means. The environment part lives twice, and if one copy changes without the other, a nested home would restore the outer home's store but not its environment.

I want a single helper in the anonymous namespace that takes a `const TempSettingsHome *` and points both the store and the environment at that home's folders. A null pointer means nowhere. Passing a home, rather than a config path, lets the helper reach `configHome()`, `dataHome()` and `dataDirs()` itself. It also folds the two copies of the three `kNowhere` fallbacks into one. The constructor then passes `this` when `dir_.isValid()` and null otherwise. The destructor passes `outer_`, which is already null for the outermost home. Creating the folders stays in the constructor and only happens for a valid dir, because leaving a home must never create anything.

Behaviour should not change: the same three variables get the same values, and both `QSettings` formats still get the same path. The edge cases are an invalid temporary dir, where everything points at `kNowhere` so the real home is never touched, and the outermost home being destroyed, where everything points nowhere rather than back at the user's real settings. Nothing outside this file should need to change. Probably the test code that starts the simulated safe under a temporary home relies on the environment being set before the process starts, and that ordering stays the same.

A test should check three things. With nested homes, destroying the inner one restores all three variables and the settings path to the outer one's values. Destroying the last one leaves all of them at the nowhere path. And a home without a valid folder points everything nowhere.